The qolvar executable has no way to report its version. Running it with `--version` or `-V` should print "qolvar" followed by the version string and exit with success. Users and packagers need this to see which build they have installed.

Right now main turns argv, minus the program name, into a vector and hands it to qolvar::app::ParseProgramArgs. The only early exit I can rely on is the Help kind, which prints kProgramHelp to stdout and returns 0 or 1 depending on whether fflush succeeds. There is no version request. The cleanest design is a new kind in ProgramArgs, but that means changing the parser and its callers. I'm going to check for the flag in main instead, and only when it is the sole argument. That keeps the version flag from mixing with other options, and the parser stays as it is. The version string comes from the QOLVAR_FILE_VERSION macro in version.h, which I expect to be a string literal so it can be concatenated at compile time.

I place the check after parsing and before the Help branch. That way `--version` still exits before any parse result is acted on, even if the parser flags it as unknown. A test should confirm that `--version` and `-V` each print exactly "qolvar <version>" followed by a newline and exit 0. It should also confirm that passing either flag together with other arguments does not go through this path. The help text should probably list the new flag.